Bold text in the generated pictures is made by filling the glyph outline at four offsets in a diamond plus the centre. The ends and corners of strokes come out with small notches or flat facets, not the round widening a real round-pen stroke gives. The bold should look evenly round at every edge, while staying cheaper than stroking the outline.

Today draw_bold_text fills text.outline five times: shifted by d left, right, up and down, and once in place. Here d is half of 4.5 % of the pixel size. The union of those fills reaches the full distance d only along the axes. Along the diagonals it falls short, so at stroke ends and slanted corners the widened shape shows a dent where the diamond's sides cut in. A true round stroke with QPainterPathStroker would fix this, but the comment says the offset fills were chosen because they cost a fraction of stroking. I want to keep that approach.

So I'll add the four diagonal offsets at d·0.7071, about d/√2. That puts all eight shifted offsets on the circle of radius d and makes an octagon, which is close enough to round at these sizes. It costs four more fills per call, still cheap. The widening stays within d, so anything that budgets room for bold edges should still hold. A test could probably render a glyph and check that the diagonal extent now matches the axial extent within a pixel.